The shelf options page has no way to choose which language genre names are shown in. The only route today is to edit the GenreLang setting by hand and restart. We want a genre-language choice on the page that lists the languages the genre dictionary offers and shows the stored one as selected, even when it is stored in a different case. Picking a language should save it and reload the dictionary at once, so genre names change without a restart. If reloading fails, the user should be told why rather than left with a silent failure.

Today the page builds fonts, colours, checks, ClearType and double-click controls, but nothing touches GenreLang. The program genre dictionary is loaded from the GenreDict and GenreLang settings by LoadProgramGenreDictionary, which reports failure through an error string. Nothing in the options UI calls it, so a language change is not seen until the next start.

I'll add a combo named GenreLang, filled from ProgramGenreDictionary().Languages() and sorted by name, with each language code stored as item data. The stored code defaults to "en" and is compared with EqualsNoCase, so "EN" still selects English. When the dictionary has no languages, the current index is set to -1. When a language is activated, I write the code, call LoadProgramGenreDictionary, and emit settingChanged("GenreLang") whether or not the load succeeded, because the setting itself has changed either way. After that I refill the combo, because the language names may now be in the new language. I hook activated rather than currentIndexChanged so that the programmatic refill does not trigger a write or a reload.

A failed load needs a message, but a modal QMessageBox would block a test. So I use the same injection pattern the page already has for colour and font choosers: a MessageShower std::function, QMessageBox::information with the program title by default, and a setter that lets the test swap it out.

The test loads the real resources/genre-dict.xml with "en", then stores "EN" and builds the page. It checks that there are two languages and that English is selected. Choosing "ru" must store "ru", change the first root's title, keep "ru" selected after the refill, announce GenreLang exactly once and show no message. Pointing GenreDict at a missing file and choosing "en" must produce exactly one message and still announce GenreLang. The dictionary is global, so the test has to put the valid dictionary back at the end or later tests will see the wrong state.